The news panel is wrapped anew on every frame, and wrapText builds a fresh vector of fresh strings each time. It also copies every word and line on the way, so drawing the news allocates continually even when nothing has changed. I want wrapping that returns the same lines without allocating, so that a caller who keeps its buffers from frame to frame allocates nothing once they have grown. A status line that shows only one line should also be able to cut a string down to its first wrapped line in place. The lines must match the current wrapping exactly, including on broken UTF-8.

Today wrapText works on copies. For each space-separated word it assigns the substring into a word string and counts its code points with countCodePoints. It appends the word to a line string, or pushes the line and starts a new one. A word longer than the capacity m from lineCapacity is cut by stepping codePointEnd m times within the copy, pushing the prefix and erasing it. Every word, line and result vector is an allocation, and the news drawing calls this every frame.

The key fact is that every wrapped line is one contiguous piece of the input. Words on a line are joined by the single space that already separated them in the text. The only things dropped are the spaces at the breaks, plus the extra empty words from runs of spaces when they don't fit. So I can express the whole algorithm on byte positions. I'll write one templated wrapLines that hands (begin, end) to a callback. Three entry points then sit on top of it. The existing wrapText builds strings from the ranges. A new overload clears a caller-owned vector of string_view and fills it, keeping its capacity. keepFirstWrappedLine takes the first range, has the callback return false to stop, and erases the string down to that range. I prefer the callback over having the string version go through the view version, because the callback needs no temporary vector and lets the first-line case stop early.

Counting has to agree with countCodePoints on a substring. I'll count between pos and end by repeated nextCodePoint. This matches as long as the byte at end is not a continuation byte. At end there is always either a space, the text's end, or a place where codePointEnd stopped, so that holds.

The cutting loop is the subtle part. On the copy, codePointEnd could never leave the word. In the full text it can: with invalid bytes such as a lone lead or stray continuation bytes, codePointEnd may step over more bytes than one counted code point. After cutting, the counted remainder may be shorter than expected, and m steps could run past the word's end into the space or the next word. So the cut loop must also stop at the word's end, and the remainder is recounted from the cut. The final-line rule needs care as well. The old code pushed the last line if it was non-empty or nothing had been pushed yet. I'll track whether anything has been emitted, so empty text and text of only spaces still yield one empty line. With std::move gone, the utility include can go too.

Elsewhere, the header needs the two new declarations and string_view. The news drawing can then keep thread-local buffers for the stripped body, the views and one line to draw, and take string_views for prefix checks. The asterisk-pair stripping should write into a reused string instead of returning a new one.

Tests should pin down that both wrapText forms agree and that keepFirstWrappedLine yields the first line on every existing table case. The strongest check is a string-based reference written word by word the old way, compared on many random texts built from spaces, runs of spaces, tabs, long words, multi-byte characters and broken sequences. It should run across varied scales and widths, since the broken sequences are exactly where the position-based cut could drift.